The colour-contrast test builds a run with red messages, blue lines and one highlighted value box. The run pane can now also show a yellow notice, for report fields that held no number. The test's run should include one, so the yellow text is checked for readability under the tested palette as well.

Today the test writes a beacon file holding only the line "ORVA-1 beacon". It then opens that file and a missing file, so the pane gets red messages and echoed blue lines but nothing yellow. The observer now writes notices through its own colour (kNoticeColour). A notice comes out once per run when fields held no number. So unless the test's run produces one, that colour never reaches the pane and its contrast is never checked.

The simplest fix is to add a report line to the same beacon file rather than open a further file. I use "ORVA-1 T#001,,1,2,3,4,00000000", whose first value field is empty and whose other fields are plain numbers. That should yield exactly one yellow notice and still give a frame. I still need to confirm the decoder accepts this line form as a report. I also need to check that the test's contrast loop visits every colour in the pane, yellow included, rather than a fixed list. The comment should name the yellow messages.